An icon file that has a directory entry pointing past the end of the file can be read, but it is not treated as unchanged, so writing it back does not give the same bytes. A damaged file that nobody edited should still round-trip byte for byte.

For each kept entry, IconFile::Unchanged reads the entry's data offset from its directory bytes. It returns false if that offset is past original.size() or if the original bytes at that offset do not match the kept payload. When an entry's data lies beyond the end of the file, the reader keeps no payload for it. The offset check still fails, though, so the whole file counts as changed. Encoding then probably rebuilds the file instead of reproducing the input. An empty payload has nothing to compare, so the offset bound means nothing for it. I will only apply the bound and comparison when kept->payload is non-empty. Clamping the offset or keeping partial data would change how the reader treats such entries, and that is more than this needs. Entries that do have a payload still fail on a bad offset or a mismatch, as before.

The test uses a 22-byte file: a 6-byte header and one 16-byte directory entry, with no data after it. ReadIconFile must succeed and mark entries[0].damaged. EncodeIconFile must then return exactly the input bytes.